When a product lookup fills a code field in the remittance screens, the result is handled inconsistently. One screen cuts a long code to the field's limit and the other leaves the field unlimited afterwards. A code too long for its slot should always arrive whole and be refused by the field check, and the field should then return to its normal limit.

Today the code check takes only the text and tests that its trimmed length is at most kLunghezzaCodice. GesDist::Ricerca raises the field's maxLength to 32767 before writing "prima-scelto", so the code arrives whole. Nothing ever lowers the limit again, so the user can then type past the slot. InsDist::Ricerca just calls setText, which probably truncates the lookup result at the field's limit and hides the overflow from the check. I want one helper that writes a chosen code, widening the limit only as far as that code needs. The check should take the QLineEdit itself, so it can put the limit back to kLunghezzaCodice once the code is admitted.

The edge case is the restore. setMaxLength cuts text that is longer than the new limit, and the trimmed length ignores the pending line feed. So I restore the limit only when the raw text fits. That way a 14-character code with its mark keeps the mark. The header declarations and both ControllaCampo call sites need updating. A test should pin down that an over-long lookup result is refused rather than cut, and that the field is limited to a slot again after a valid code.